Host lookup currently lives as a private helper inside the Windows socket file, and only the connect path can reach it. A request's deadline is meant to cover the lookup as well, so the lookup needs to run from elsewhere, possibly on another thread. Tests also need to replace it with a stub. It should refuse any answer that is not a 4-byte IPv4 address.

Right now `look_up` in this file calls `gethostbyname`. If the resolver does not know the name, it parses the string with `inet_addr` and asks `gethostbyaddr`. It returns the raw `hostent`. `connect_socket` checks only that `h_addr_list[0]` exists and then copies 4 bytes into `sin_addr`. Nothing confirms that the entry is `AF_INET` with length 4. Because the helper is file-local and hands back a pointer to resolver-owned storage, no other code can bound the lookup or swap it out. I move it into the socket layer as `look_up_ipv4(host, in_addr&)`. It copies the address out and returns a bool. It also checks `h_addrtype` and `h_length`, and the header documents it as safe to call from several threads, since Windows Sockets keeps the host entry per thread.

In `connect_socket` I zero and fill the `sockaddr_in` first, then let the lookup write straight into `sin_addr`. On failure it still returns false, as it does now. The new tests route lookups through a replaceable `host_lookup` that defaults to `look_up_ipv4`. They should pin down that an unknown host reports a resolve failure and that a stalling stub stays within the request's deadline.